The game logic writes its status labels by bare number. It sets label 0 for RTP, 1 for games count, 2 for game win, 3 for free games, 4 for hit rate and 5 for cash. The label values are built as positional lists, so `{HitRate, s_.Games, s_.WinCount}` says nothing about which number is which. A misplaced index or argument still compiles and just shows the wrong text in the wrong place.

Label destinations and label fields should be named, so that the call sites explain themselves and the tests can say what they check. The visible behaviour must stay exactly the same.

Today `Game` calls `display_.SetLabel` with an integer slot and a brace list like `{LabelKind::FreeGamesBase, s_.FreeGames, s_.FreeWin, s_.TotalBet}`. Which field each number fills depends on the declaration order in `LabelValue`. The kinds use those fields differently. `GamesCount` and `FreeGamesLeft` take a game count. `GameWin` takes a win. `Cash` takes a credit amount. `HitRate` takes games plus a win count. Both the slot numbers and the argument positions are implicit knowledge, kept only in my head and in the window layout.

The slots are fixed places in the window. I plan a `LabelSlot` enum with `Rtp`, `Games`, `GameWin`, `FreeGames`, `HitRate`, `Cash` and `CashTotal`, matching the indices 0 through 6 that the window uses. `SetLabel` then takes that enum instead of an int. One alternative is named integer constants. They would still let any int through, and the test's `labelWrites` would stay a `std::vector<int>`. The enum makes the test vectors read as `Slot::Rtp, Slot::FreeGames, …`, and the window can expose a `Label(Slot)` accessor in place of indexing `Label1` directly.

For the values I switch to designated initializers: `.kind`, `.games`, `.win`, `.bet`, `.winCount`, `.credits`. I don't want a constructor per kind. A plain aggregate with designators already names every field at the call site. It keeps `LabelValue{}` as the empty value, which the text test relies on for the blank string. It also lets equality comparisons in tests stay simple. The designated order has to follow the declaration order in `LabelValue`, so the struct should be declared kind, games, win, bet, winCount, credits, or else the call sites are reordered to match. I will check `LabelText` in the text formatting code to make sure it reads `credits` for `Cash` and `CashTotal`, and `games`/`winCount` for `HitRate`. The text test's expected strings must not move.

The behaviour at each call site stays as it is. `PlayBaseGame` still writes RTP every time. It writes free games only when `Shown()`, and hit rate only when `s_.WinCount != 0`. `PlayFreeSpin` still writes RTP. `RunPass` writes free games after `SeriesEnd`. Every `kLabelsEvery` games it writes games, game win and cash. `StepClick` picks `GamesCount` or `FreeGamesLeft` for the games slot, depending on `s_.FreeSpinsActive`. `FreeGamesLeft` carries `kSeriesSpins - s_.FreeSpinNo` in `.games`, and `GameWin` carries the possibly negative `s_.TotalWin - s_.WinBeforeGame` in `.win`.

Other places need updating too. The display interface and its implementations need the new `SetLabel` signature. The recording test double has to key `labels` and `labelWrites` by `LabelSlot`, and its `Labels(...)` helper takes slots. The Qt window maps each slot to its `Label1` entry. Anything else that writes cash totals, probably where `CashTotal` is set, also moves to the enum.

The tests should pin down the following. Recorded label writes keep the same order, now expressed as slots. A quiet losing base game and then a winning one write Rtp, Rtp, HitRate. A labels pass writes Rtp, FreeGames, Games, GameWin, Cash. The formatted text for every kind is unchanged under the named fields. In the window test, each slot resolves to the same `Label1` index as before and keeps its twip geometry. The Rtp and HitRate tooltips stay as they were, so the renaming cannot quietly swap two labels on screen.